The spectrum window assumes a lead filter. Users want to choose the filter material (lead, copper, iron/steel, tungsten, aluminium), and the spectrum should be computed with that material's attenuation. S_SPCTL.dat also needs to record which material was used when it is not lead, so the simulation and later readers can tell the filtered spectra apart.

Right now writeSpectrumFile takes the state's relativeFluence and the leading numbers of the energy, Z and thickness texts, and hands them to spectrumFileText. Line 403 carries only the thickness, formatted "00.00". The material has to reach that line. SpectrumState now gains filterMaterial, with lead as the default, and the window loads the chosen material's coefficients into leadAttenuation. The simplest route is to pass state.filterMaterial through to spectrumFileText and have it add the material's symbol after the thickness only when the material is not lead. That way a lead run writes exactly what it always has, and existing readers of the file see no change for the common case. I keep the signature of writeSpectrumFile as it is, because the material already sits in the state it receives.

The header comment needs updating so line 403 documents the optional symbol. The rest of the contract stays the same: the two-digit exponent clamp, the failure on a fluence that will not fit, and replaceFile. Tests should check two things. Lead output must be byte-identical to before. A copper filter must put its symbol after the thickness on line 403, and the file must still end in CR LF.